Render calls of only a few frames cost far too much around the processor itself. Every block pays for out-of-line begin and end calls, a master on/off follow-up even when the parameter push changed nothing, a fresh dry-delay computation, and a separate input path before the dry line gets its copy. Hosts that render in tiny slices feel this directly. Make each render call cheap enough that small blocks are practical. Output must stay sample for sample what it is today, including on/off fades, HQ switching and the delayed dry signal.

Right now, beginRender and endRender are out-of-line functions. Each block calls them once, plus process, and inside process it calls takeInput and separateMonoBuffers. beginRender does a compare-exchange on mClaim and then checks mResetRequested. setParameters on the public engine pushes the table into the active instance. It then calls followOnOff whenever the master on/off id is inside the count, and followHQ when HQ is configured and the HQ id is inside the count. For a block of a few frames, that surrounding work is a real share of the call.

I want the hot path in the header and inlined into render. beginRender and endRender become inline. The rare part of beginRender moves out into takeRequestedReset: the locked exchange on mResetRequested, and resetState. Render only does a plain load to see whether a reset is waiting. process's body becomes processBlock, marked always_inline, so render gets it without a call. process itself stays as a thin wrapper for callers that drive the cycle in parts. silence gets marked cold, and render folds the missing-input and failed-claim checks into one branch.

For parameters, the abstract processor's setParameters should report whether the push changed any record. The engine then follows master on/off only in that case. If a push changed nothing, followOnOff has nothing new to learn, so skipping it is correct. I keep followHQ on every block anyway. The switch may drop a request while it is busy, and asking again on the next push is how that request gets through. I split the slow part into pushChanged so the settled fast path in the header stays small. The engine test should assert the returned flag at every push step of the existing push/louder/single/adopt sequence.

There is a behaviour risk in skipping followOnOff. The on/off switch must not depend on being told "on" again each block. A switch that faded in and came to rest has to fade off later exactly like one that was on from the start. That should hold even when it is told "on" again just as its fade arrives, and under every way the run is cut into blocks. I'll add an on/off test for this. It compares the two rigs sample for sample from the end of the fade in, and checks that the tail is the delayed dry input.

For input, the old code could read the host's mono buffers in place and also feed the dry line. I'd rather advance the dry line and memcpy each channel straight into its block, then have the processor read from there. That path is taken only when the layout fits: mInputInLine exists, one mono buffer per input channel, and the buffer count equals mInChannels. It also requires that no switch gains are active, because gains would scale the input, and the dry line must keep the input as it came. Every other case goes through copyInput. This relies on no processor writing to its input in that layout, which I need to confirm across the processors. pointOutput has a fast branch when there are at least as many buffers as output channels. Otherwise, channels past the last buffer share that last buffer.

Finally, the dry delay. Instead of working out latency clamped to mMaxDryDelay inside the block, I keep it in an atomic mDryDelay. Render reads it with one relaxed load. It has to be stored wherever latency is refreshed and wherever mMaxDryDelay is set, and I need to check each of those places. HQ processing moves into processHQ so processBlock stays short. The existing render, reset and HQ-swap tests should pass unchanged, since output must not change.